The record helpers still include functions that rebuild a saved record by parsing the result window's display texts (such as "56 字/分") and a time-text parser. Records are now made from the run's own figures, so these parsing paths should go, keeping records on one source.

Today the header offers two ways to make a TypingRecord. RecordFromReport takes the six display strings and runs the four counts back through SpeedFromText, which strips the last three characters of the speed text, and SettingToInt32. RecordOfRun builds the record from RunFigures and TypedCounts directly. SecondsOfTimeText likewise turns "hh:mm:ss" back into seconds. Parsing display text is fragile, and having two paths invites drift. I'll drop RecordFromReport, SpeedFromText and SecondsOfTimeText, along with their declarations and definitions and the now-unneeded QTime include. Any remaining callers still need a check first.

The tests that used RecordFromReport need rewriting. The result-window test should spell out its expected record field by field, using SaveTimeText for the save time. The 32-bit round-trip test should set speed, characters, punctuation and total on a sample record to the stored value, including the qint32 maximum and minimum. It should then check that DecodeRecord(EncodeRecord(r)) keeps each count whole.